When someone double-taps a link inside a message bubble, the link opens twice, once for each tap, and the user ends up with two browser tabs or duplicate opens. A double tap on a link should open it only once. Single taps, taps on other links, and taps on the bubble outside any link should behave as they do now.

Today didSelectRowAtIndexPath reads the cell's last touch location. It asks the text view for the link at that point and calls MessagesCellTextView::openLink whenever the link is valid. A double tap reaches the cell as a press and then, through QWidget, a MouseButtonDblClick. So the list selects the row twice and the same URL opens twice. The cell only records where a press landed, not whether it was the second press of a double tap. So I record that flag in mousePressEvent from the event type and clear it in prepareForReuse.

The controller also has to remember which link the previous tap opened. I keep that URL as a member. On every selection I take it with std::exchange, so it is cleared for any later tap whatever region this one hits. I skip opening only when this press ends a double tap and the link equals the one just opened. A double tap that lands on two different links still opens the second one. A bubble tap with no link never opens anything. I don't debounce by time, because the double-click flag already carries Qt's own interval. Tests should show that a double tap opens once, that two separate single taps open twice, and that a double tap that first hits the bubble opens the link.